The script clock needs to follow real network time. Today the driver only knows how many transfers are in flight at one moment. It cannot tell when a period of network activity began or ended, so `settle` and `expect` cannot date script time against real transfers reliably. The process should record each such period as a whole.

Right now URLTransfer keeps an atomic count, gInFlight. setState bumps it when a transfer first goes live and drops it when a started transfer stops being live. inFlightCount only returns that number, and the driver polls it. A snapshot of the count cannot say when activity started, whether it dropped to zero and rose again between two polls, or when it ended. I want a record of each stretch: the moment the count goes from 0 to 1 and the moment it comes back to 0. It should carry a number that grows by one per stretch, so that a reader can tell a new stretch from the one it saw before.

I am putting the update in a helper, countTransfer. It does the fetch_add and sets the stretch fields under one mutex. A reader then never sees a half-written stretch, which separate atomics would allow. The atomic count stays, so inFlightCount can still read it without taking the lock. Before the first stretch, `over` stays true and the number is 0. The driver's settle and expect still need a look, so they follow the stretch instead of polling on their own. A test should check that the number goes up by one for each 0→1 step, and that overlapping transfers make up a single stretch.